Fetching a DC job result is wasteful today. The download is gathered into one string, and only then is the dataset built from it, so a large result sits in memory twice and nothing is parsed until the last byte arrives. I want the result's tracks to fill while the download is still arriving. The dataset and every error must come out exactly as they would from the whole payload, however the transport splits the bytes. A download cut short by a lost connection or by its time-out must fail cleanly, leave nothing waiting in the session, and ignore any bytes that arrive late.

Today retrieveFullResource installs a download callback that receives the whole binary message as a std::string. It moves those bytes into a shared DownloadResult and fulfils a promise. After the wait, the caller takes the bytes and compares their size with resource.size. Whatever turns a DATASET_DC result into a DcDataset probably parses that string afterwards. So a result is held whole as text and then again as tracks, and parsing can't start until the message ends. That cost grows with the size of the result, which is the case that matters most.

My plan is to give the download a sink that the transport writes into as bytes arrive. The transport gets a provider it asks for a sink when a binary message starts, and writes through prepare and commit. The session wraps the download's sink for each message, so a message that outlives its download still has a live sink and never writes into freed memory. retrieveFullResource becomes a thin text-sink wrapper over a general downloadFullResource, which keeps existing text callers working. The DC path can pass a sink that decodes doubles straight into tracks. I prefer this to enlarging the callback's string or parsing in chunks after the wait, because either of those still buffers the whole message first.

The hard part is that piece boundaries don't follow row or value boundaries. The fake transport's default piece size is 7, an odd number, so doubles get split across pieces. A piece size of 0 means the message goes whole to the binary callback, as it would from a transport without sinks, and that path must still produce the same dataset. I'll run each case with pieces of 0, 7, 4096 and 1 << 20 bytes. I'll compare the tracks by their bit patterns against a DcDataset built from the complete payload, so a value landing in the wrong track or position shows up.

Several size cases need pinning down. A payload of whole rows, 48 bytes, must work, and so must a larger one of 16000 bytes. A declared size of 53 ends partway through a row, and a payload of only 10 bytes is less than one row. Payloads longer than declared, 64 or 60 bytes against 48, should give whatever the whole sent payload gives. A payload shorter than declared, 40 against 48, must still fail with RESOURCE_CONTENT_INVALID and the text "downloaded resource size invalid", the same as today.

Then there are downloads that end early. For those, the fake transport needs to deliver a message in two parts, and a lost connection must drop the part already begun. In one test, a 1,600-byte result sends its first 800 bytes and then the connection drops. That must return CONNECTION_WAS_CLOSED and leave no waiter behind. In the other, I fire the download's own time-out first. The fixture waits for three pending timers: the list's and the download's request time-outs, then the download's own, and the test fires the last. That must return OPERATION_TIMED_OUT. When the remaining 800 bytes arrive afterwards, they must go into the kept-alive sink or be dropped, and never end a later wait.

Counting waiters needs a test-access helper on the session. The fake transport needs setBinarySinkProvider and the split delivery. The declared size has to reach the sink before the request goes out, so it can prepare itself. I still need to check how the DC dataset's construction from a sink matches the existing byte-based constructor for trailing partial rows.